On Linux, opening a recorded file such as /home/ann/bank.qrv from the desktop ("open with") does nothing useful. The command-line parser takes the leading slash for a switch, so the file is never opened. Absolute paths should open exactly as they do from the File menu.

Today ParseCommandLine treats any parameter whose first character is '/' or '-' as a switch. It strips that character and passes the rest to ParseParam. That suits Windows-style switches like /s15, but every absolute POSIX path starts with '/', so the desktop's path is lost. Switches are single words, so my rule is that a parameter starting with '/' and containing another '/' after the first character is a path, not a switch. I considered checking whether the file exists, but that would make parsing depend on the filesystem, and it would also be harder to test. Edge cases remain: "/" alone and a file in the root directory such as "/bank.qrv" still parse as switches. "-" switches are unaffected.

The parser unit test should pin down that /s15 followed by an absolute path gives both the file name and autoStartMinutes of 15. In the application test, after closing the first viewer, I start a second Program with the .qrv path. I wait until a CRecordedDataWnd holds a series, then check that the document's PathName stays empty, as it does when the recording is opened from within the running application.